The C token stream gives no way to ask how far into the file it has read. The XBM reader's fast path now needs that position, and so do tests that compare the stream against the plain file-based tokenizer. The position must match the file offset exactly: after every token, after buffer refills, after the window has grown, and after a fast path has consumed bytes directly. This needs a test that proves it on a file larger than one buffer.

Right now CTokenStream keeps only an index into its buffer, `pos_` between 0 and `end_`. That index loses meaning once the buffer refills or moves its contents, and `Consume` just advances it. To report a file position, the stream also has to track where `buffer_[0]` sits in the file. I'll add a `bufferStart_` that the refill and grow code updates whenever bytes are dropped from the front. Then the position is simply `bufferStart_ + pos_`. The alternative is a running counter bumped in `Next` and `Consume`, but that would have to follow every path that moves `pos_`. Deriving the position from buffer bookkeeping keeps it correct by construction. The refill code still needs a careful look to make sure `bufferStart_` moves exactly when `pos_` is shifted.

The test has to cover the case where drift would actually appear. I'll write about three buffers' worth of "12 ab, " repeated and read it twice. One reader is the stream. The other is `NextCToken` on a second FILE, with `ftell` as the reference after each token. Every 5000 tokens the test asks for a large `Window`, so the buffer grows. It then consumes up to 700 bytes, which is a whole number of the 7-byte pattern, and seeks the reference by the same amount. Both positions are compared again after that. At the end the position must equal the text size. That pins the end-of-file case and shows nothing is counted twice when the last refill finds the end.